The `Road` test fixture carries its own private helper for building fake-site options from an id, a charset and a display name. The `MainWindow` fixture has the same helper, and the `StoryNetTest` fixture builds the same options by hand. These copies can drift apart. The fixture should build its two fake sites through the shared test-support code, so that every test sets up sites the same way.

Right now `MakeSites` calls a static `Options(id, charset, name)` on the `Road` fixture. That helper fills a `testing_support::FakeSiteOptions` with `siteID`, `charset` and `siteName` and returns it. The `MainWindow` fixture defines the same helper line for line. `StoryNetTest` builds the options inline, without a name. The `FakeSiteOptions` struct sits in the fake-site header, so the natural home for one builder is a free inline function beside it, in the `testing_support` namespace. I'll call it `SiteOptions`, and all three fixtures can call it.

The name parameter should default to empty. An empty name should leave the struct's default `siteName` alone, so `StoryNetTest` can use the builder without overriding the name with an empty one. In this fixture I delete the private `Options` and pass `testing_support::SiteOptions("gbk", SiteCharset::Gbk, "书站甲")` and the utf8 one straight to the `FakeNovelSite` constructors. The stories added afterwards stay as they are. There is no new behaviour to test here. The existing road tests passing unchanged against both sites is enough to show the shared builder gives the same options the local helper did.